The radium-226 evaluation of a row goes wrong in several ways. Rows entered ahead of time and not yet counted are evaluated anyway and throw errors. Cells that hold text or malformed numbers are still read as numbers, so the result is silently wrong. When the statistical constants have not been set, the NVA and NDA limits come out as 0, which looks like a real result, and a row can even be marked "< NDA". Such rows should be skipped, bad cells should be named in the calculation error, and unset constants should leave the limits empty with one notice telling the user to set them.

Today ComputeActivity for a VZO row reads the two counts pairs through readCountsPair and the factors through readRowFactors. It then fills ActivityInputs and copies ctx.state.StatConstNva and StatConstNda straight into k1 and k2. Each result column is written with sci until a missing value ends the loop. ComputeEfficiency for a UCI row follows the same path. Neither function checks whether the row has been counted at all. Neither checks whether the volume, efficiency or standard activity cells really hold numbers. The reading rule is lenient, so garbage turns into numbers instead of an error. When the constants are unset, the arithmetic runs anyway and 0 gets written into Nva and Nda. Worse, the "< NDA" substitution can fire against a limit that means nothing.

The first fix is an early return in both functions when notYetCounted(table, row) holds. A row entered for a later run has nothing to evaluate, and that should not count as an error.

For bad input, I keep the existing reads in their order so their messages stay the same. After them comes a validation pass built from the shared evaluation inputs: checkCountsCell on the background cell (passed false) and on the sample cell, then the number checks. firstFault gives the first problem found, and a small local showInputFault reports it. It puts the same lead as the other errors in front of describe(table, currentRow, fault). For volume, efficiency and standard activity I add checkFilledCell, which skips an empty cell. An empty cell should keep its current arithmetic outcome. The radium tests expect an empty RowEfficiency to end in "Delenie nulou", and that must not be turned into an input fault.

For the constants I use statConstSet. NDA only counts as set when NVA is also set, because NDA is built on NVA. An unset constant goes in as 0.0f so computeActivity still produces the activity and uncertainty. I leave the loop over result columns alone but blank the Nva or Nda cell when its constant is unset, so an empty cell no longer reads as a zero result. The "< NDA" substitution also needs ndaSet. After the loop, if NDA is unset and an activity came out, I raise constantsNotSet. ComputeActivity takes an optional EvaluationNotices pointer, so a batch run can collect the notice once instead of showing it for every row. With no pointer, a local notice object shows it right away. The other evaluation file gets the same signature and constant handling, so both routes behave alike.

The factor cells now go through factors::cellText with FactorCell::A, B and C in place of the three separate helpers. The radium code and the other evaluation then format the factor cells the same way. I need the evaluation_inputs, evaluation_notices and factor_cells headers, and the declaration in the header has to gain the notices parameter. Existing callers probably need a look, to decide whether they pass a collector or nullptr.

The tests should pin down the following. An uncounted row produces no message and writes no cells. Malformed counts such as a value without "/" or a background time of 0 now fail with a described fault, where they used to give a result. Garbage in volume or efficiency is named in the error. With the constants unset, Nva and Nda stay empty, the activity is never replaced by "< NDA", and the constants message appears exactly once. Tests that expect the limits must now set both constants, for example to 1.645. Error descriptions now read in Slovak ("Pretečenie", "Delenie nulou"), so those expectations change too.